When a field's check refuses its text, the warning shows and the field keeps the focus. But the text the check left there stays unselected, so what the user types next does not replace it. A code padded with blanks to the field's length, or a full masked date, takes no more keys. On the login screen, an early Enter in the empty password blocks the real password typed afterwards. After a refusal, the next keys should replace the rejected text, and the next Enter should check what was typed.

Today `Formulario::valida` handles a failed check by recording `focoFalha` when inside a check and calling `colocaFoco(alvo)`. `recusa` records the failing focus during a check and otherwise only calls `colocaFoco(foco)` when a field is named. Nothing selects the field's contents. A line edit that the check has padded to its full length, or a `CampoMascara` that is full, therefore takes no more keys at its end. I want a small helper that selects the refused field's text. A `CampoMascara` uses its own `selecionaMascara`, because a plain `selectAll` may not suit the mask. A `QLineEdit` uses `selectAll`, and an editable `QComboBox` selects the text in its line edit. The `CampoMascara` case has to be tested first, since it is probably a `QLineEdit` too.

In `recusa` outside a check, a null `foco` means a field's own Enter handler is refusing its text and the focus stays put. In that case I take the focused widget via `focado(nullptr)` and select it only if `ehControle` accepts it, so buttons and the like are left alone. Inside a check I select nothing; the enclosing check does that when it fails. Tests should cover a blank code padded to the field's length and a masked invalid date, with one warning, the retyped value accepted and no second box. A login test should check that the password typed after the early Enter goes through.